The helper that runs a call and reports which runtime error number it raised lives only in the format tests' own header, inside that header's namespace. Any other test suite that wants to check raised error numbers must either pull in format-test utilities it has no other use for or write its own copy. The check should come from the common test support instead, so every suite uses one definition that behaves exactly as today: the error number when the call raises, 0 when it returns normally.

Today `formattest::raised_number` takes a `std::function<void()>`, calls it, catches `rt::RuntimeError` and returns `e.number()`, or returns 0 if the call completes. Every file-format test file imports it with a `using formattest::raised_number;` line. Its home is the cause of the problem. The logic is generic runtime-error plumbing and has nothing to do with file formats, yet it sits beside format-specific helpers such as `crlf_lines` and `folder_entries`.

I'll move it into a small header under `support/`, next to the scratch-dir and byte helpers, and call it `error_of`. The format-test header will include that header, so the format tests still get the helper through their existing include and need no new include of their own. Each test file then drops its `using formattest::raised_number;` line, and every call site switches to `error_of`. That touches the settings, last-clean, user-locations, area-options and safe-write tests, and probably other suites I still need to check. The tests call `error_of` unqualified, so I have to confirm it is reachable where it is declared and that the name does not clash with anything under `using namespace pellmaris`.

The semantics must not change. The folder-in-the-way safe-write case asserts only `EXPECT_NE(..., 0)`, so "returns 0 when nothing is raised" is load-bearing. Exceptions other than `rt::RuntimeError` should still propagate rather than be swallowed into a number. The existing assertions already pin the behaviour: `rt::errInvalidCall` for bad `interval_line` arguments and embedded line breaks, `rt::errSubscript` for `s.line(0)` and `s.value(24)`, and the path and access errors in safe write. They should all pass unchanged once the calls are renamed.